The test sources are laid out by hand, so they do not match the project's automatic formatter. Trailing comments are padded with runs of spaces, and some wrapping differs from what the formatter produces. Bring this faults test into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the faults test, the check `client.waitFor(push::NewsFlash, 14)` has its trailing comment about the catch-up of 8 and then 6 pushed out with several spaces. The formatter puts exactly one space before a trailing comment, so running it over this file changes that line. The same kind of drift shows up in the other test files: aligned trailing comments, switch cases whose returns share a line with the label, and lines that are wrapped differently. This file seems to need only the comment spacing fix.

I keep the comment text and the code as they are. Only the whitespace changes, so the test's behaviour and what it checks stay the same. I do not re-align the comments by hand, because that would break again the next time the formatter runs. No new test is needed. The existing fault test should still pass, and running the formatter afterwards should leave the file untouched.